The property grid keeps pictures of painted rows and reuses them when another object of the same kind is shown. When only part of a row is repainted, for example just the value cell after an edit, the stored picture can be partial or stale. Later rows then show wrong pixels. Row pictures should only ever hold rows that were painted in full.

Today RowPictureKey decides whether a row may be pictured. It refuses when pictures are off, when a value is being edited, when the mouse is over the grid, when the target is not a plain image, when the painter is transformed, or when the background is not a plain solid colour. It never considers how much of the viewport the current paint exposes. The view paints a row only in the columns the exposed rect reaches, so a repaint of just the value cell gives drawRow a row painted in part. Under the same key as a full row, that half-painted result can be cached or served.

I'll override paintEvent and set a member flag for the length of the base paint. The flag is set only when the event rect starts at or left of 0 and ends at or past viewport width minus 1. RowPictureKey then returns an empty key when the flag is false, which sends those rows down the direct-painting path. After the base paint the flag goes back to false, so paints from outside paintEvent are never pictured.

I prefer this to folding the exposed region into the key, because a partial row is not worth keeping anyway. The header needs the override and the flag, the source needs a QPaintEvent include, and the RowPictureKey comment needs updating. The test should repaint every value cell alone before comparing pictured and freshly painted rows, and it should expect identical pixels.